The run context is one flat bag. Per-run state such as the form widths, the current task, the task mode and the command code sits right next to services like settings, dialogs and texts. Because of this, every piece of code that takes a RunContext depends on all of it, and the header lives under program/ even though it belongs with the run machinery. I want the per-run state gathered in its own group, with the context header moved to run/. The window-resize handler should keep working exactly as it does now.

FormResizeClass::Activate works out the window state, turns the window width into twips, and stores that in the context's FormWidth. It saves the state, width and height under the "Window" settings section inside one SettingsBatch. Then it builds a ScreenScale from FormWidth and FullFormWidth, resizes the MDI form, mirrors the layout when the Mirror setting is -1, and re-initialises CurrentTask if one exists. All of those fields are read straight off RunContext, so this handler is tied to the full layout of the flat context.

The run state is being split into a Run member, and the header is moving to run/RunContext.h. So this file needs the new include, and every use of FormWidth, FullFormWidth and CurrentTask goes through c.Run. Settings stays reached directly through c.Settings, so that binding does not change. I could have added forwarding accessors on RunContext to keep the old names working. That would hide the dependency again, though, and the other call sites (Starter, GuitarGraphics, GuitarEvents) are already moving to c.Run, so I am doing the same here.

Nothing about behaviour should shift. The same keys get saved, the scale uses the same two widths, and the null check on CurrentTask stays before Initialize. A test should resize the window and check that the FormWidth setting equals the width times TwipsPerPixel, that c.Run.FormWidth holds the same value, and that a present current task is re-initialised.